Sounds that the builder makes from SoundFonts and SFZ files do not hold up well once they are looped. A found loop can play off the pitch of its attack, swell or drop in level as it repeats on a decaying note, and click or pump at the crossfade. The half is not filled either: the preset-128 build into L1 comes out at 242 pages while zones are still cut. Silence in front of a sample and dither-only tails waste memory. There is also no way to see what a built .syx holds. I want loops that sound like their attack, a full half, and an `inspect FILE.syx...` command that reports each wavesample.

Today `findLoop` takes the nominal period of the root pitch and a minimum length. It puts the loop start on a page boundary, makes the length whole cycles of that nominal period, and picks the candidate with the smallest `spliceDb`, which compares only about four samples either side of the jump. When the audio is not at the pitch its zone claims, whole nominal cycles are not whole real cycles. Material 30 cents sharp of its root, vibrato or chorus then gives loops that play off the pitch of the attack. The crossfade is always equal power, which suits noise but lifts the level of a periodic tone spliced at whole cycles, so the loop swells. On a decaying note each repeat jumps back up in level.

Rather than tightening the splice metric, I will measure the period in windows across the audio and make each candidate loop hold a whole number of measured cycles. `LoopSearch` will carry the measured period and cycle count, and `findLoop` gains a maximum length and an `endWithin` bound so the fit's budget can be met. The crossfade law will follow the correlation of the two stretches it mixes: linear at a correlation of 1, equal power at 0, in between otherwise. That gives a test pair that is easy to pin down: `crossfadeGains(0.25, 1.0)` is exactly (0.75, 0.25), and at 0 the squared gains sum to 1. For decaying sounds, `levelLoop` ramps a gain in dB across the loop so it keeps the level of its start. `spliceDb` moves into a shared measuring module so the builder and the new `inspect` command report the same figures.

On the fit, `fullPages` used to be kept only until a cut was reported. I will keep the whole audio, the budget the fit gives each zone, and an estimated 8-bit step at the half's gain on `Work`. That lets pages a zone frees be handed to zones that are still cut. Found loops at a low unity key end pages before their budget because of their long periods, and those pages must be handed back too. The expected replace message in the command test therefore becomes 256 pages instead of 242. The same step lets the byte conversion dither only where the sound is above about one step, so silence stays exactly 128. It also lets a one-shot end where its sound ends rather than at the end of its dither.

The edge cases matter. Noise has no pitch, so its loop is cut without cycles and reports a period of 0. A source loop that lies past what fits is dropped and the cut says "its own loop lay past what fits". The page-boundary silence that came with that loop goes too. Lead-in silence must be trimmed to at most 29 samples, and a pause inside a one-shot has to stay at 128.

The tests generate material at the wavesample rate with vibrato, a detuned second voice and a decay in dB per second, or else noise. For steady, vibrato, chorus, decaying, decaying-chorus and sharp material, every loop must swell by at most 1 dB and play within 5 cents of the attack. Each loop must last 0.1 to 0.5 s, and the half must come within two pages of full. A mixed set of found, source and one-shot zones, and the same zones all with found loops at unity 31, must be cut and still be within two pages of full. A last case checks lead-in, dropped loops, the one-shot's length and the silent pause.

For `inspect`, I add command cases. A built file must show the shared-pages line and a "cents, cut" figure. An unreadable file exits 1 and names the file. No argument exits 2 with "inspect needs at least one FILE.syx". The help text also needs an entry.